The main window has no way to test the current calculation variant. It needs a "Тест" command that opens a window listing remarks for each section, such as missing breakers or fuses, and showing the year's energy balance. The check must leave the current variant, array, load and command states as they are.

The main window header forward-declares each child window and gives each one a lazily created accessor backed by a nullptr member, for example generationForm() with m_generationForm. The variant test window belongs in the same pattern. I forward-declare TTestVarF, add a public variantTest() accessor next to solarSchemeView(), and add an m_variantTest pointer that starts as nullptr. The accessor creates the window on first use with the data module, the prompter and this as parent, just as its siblings do. The Command::VarTest case in run() calls variantTest().run(). The command also needs tool text, tooltip and status tip, and it has to appear in commandAvailable.

The key requirement is that the test reads the variant by key and does not move the tables' current rows. If it moved them, the commands enabled by the current variant, array or load would change after a test. The test should check that the current keys of tblProj1, tblProj_Mas and tblProj_Inv stay the same, and that every action's enabled state is unchanged after refreshAll. It should also check that each run clears the earlier text from the boxes, and that deleting a device produces a numbered protection remark. The report tour and the screenshot tool should pick the new window up as well.